The free-text test for Job repeats itself. Each setter (customer, the description common text, view, notes, outside, angle) gets its own hand-made string with quotes, and then its own expectation. That makes the test long, and it looks as if each field strips quotes in its own way. What the test should say is that every free-text setter drops quotes the same way. It should do that with a short, uniform check. The exact set of dropped characters already has its own test in the numbers tests.

Today the test feeds each setter a different literal. The customer gets "O'Brien \"Steel\"", common text 3 gets "4\" pipe", and the view gets "'Front'". Notes, outside 0 and angle 3 each get their own literal too, and each result is compared to its own expected text. The point being checked is just that single and double quotes disappear from every free text. Six varied inputs hide that point and look like six separate rules. The numbers tests already own the question of which characters get stripped, so this test only needs to show that each setter applies that rule. I'll use one quoted string for all six setters. I'll gather the six getters into a QStringList and compare it with a QStringList of six copies of "OBrien Steel". That way one failed expectation shows every field at once, and a single field that forgot to strip stands out in the list. A short comment will point to numbers_test.cpp for the character set.

The old notes input also had a CR LF inside it. I can drop that from this check because the rest of the test already covers line breaks in notes. Index 3 still maps to CommonText::Description, so I keep reading it through that name. The companion tests are being flattened in the same spirit, for example the reading-note table grouped by note and the bend-table cell helper.